The preview hint for each outcome is written twice, once in OutcomeHint and once in the translated OutcomeHintTr. Each copy has its own long switch that folds six different failures into one "not in folder" line. The two can drift apart. I want one place that decides which hint an outcome gets, so both texts always agree.

Today OutcomeHint and OutcomeHintTr each switch over every Outcome. Each one repeats the same grouping: FileVanished, FileChanged, OldNameTaken, TagNotRestored, NotRecorded and OtherError all give the "not in the folder named in the Directory box" text, and Stopped gives an empty string. If someone adds an outcome or regroups them in one copy, the untranslated and translated previews disagree, and the compiler cannot catch it. I will put a small enum of hint kinds in the header, plus a HintOf mapping next to IsFailure. Both text functions then switch over the hint kind. The mapping lives in one place, and each text switch has one case per distinct hint and no fall-through groups. None stands for Stopped, which the preview never predicts.

I am keeping the wording inside the two text functions and not storing it in the enum, because the translated copy needs QT_TRANSLATE_NOOP literals at the call site. While I am at it, I will move the empty-reason cases in OutcomeText and OutcomeTextTr to the bottom under a single comment. A test should check that every Outcome maps to the expected hint, that the six collapsed outcomes give NotInFolder, and that Stopped gives None with an empty string.